When an issue is deleted, other topics still keep their related-topic links to it. Saving then writes an archive whose topics point at topics it no longer holds. Those links should be dropped on save, and the save notes should report how many were dropped. Links to topics that were never in the archive should stay.

Right now writeTopicEntries walks data_.markups and writes each topic's markup.bcf exactly as it is. A topic's relatedTopics can therefore still name a topic the user deleted in this session. The data already records deletions in data_.deletedTopics, so I can prune against that list. I don't want to prune against the set of markups still present. A relation to a topic that was never in the archive is not a deletion of ours, and it has to survive a save.

Before writing each markup I'll erase the matching relations with std::erase_if. When the erase removes anything, I'll add a note with the count. GUIDs can differ in case or format between versions, so I'll normalize both sides with normalizedGuid at V3_0 before comparing. If nothing was deleted, the check returns early.

A test should delete a related issue, save, and find both the note and the empty relatedTopics. It should also save a file whose related topic was missing from the start and check that the relation is kept.